Today `quovex-tool store` quietly makes a new vault whenever its box folder operand lies in no vault. A mistyped path then becomes a fresh protected vault in the folder above it, with a recovery key printed, and the files are moved there. `store` should only ever write into a box folder of a vault that already exists, or a folder below one. Only `init` should make vaults. When the target is wrong, `store` should say exactly what the path is, suggest where to store instead, and leave the disk untouched.

Right now `RunStore` takes its vault from `StoreVaultOf`. That is the vault `FindResolvedVaultOf` finds for the box path, or, failing that, the box path's parent folder. `PrepareStoreVault` then makes a protected vault there through `MakeVault` if `KindOfVault` reports `VAULT_NONE`. If a scrambled format was asked for, it instead opens the empty location as scrambled. `MakesNewVault` exists so that such a store asks for the password twice. The cause of the trouble is that "no vault here" is read as "make one here". Any typo in the last operand turns into a new vault, and the source files get moved into it.

I am replacing that with a read-only check, `FindStoreVault`, which runs before anything is opened. It uses `FindVaultOf` on the target, which the caller must hand over absolute and with links resolved. If no vault encloses the target, it refuses. The message depends on the target: the path does not exist, it is a folder outside any vault, or it is not a folder. Each refusal points at a vault's box folder and mentions that `quovex-tool init VAULT` makes one.

If a vault location is found, it has to be an existing vault. That means `KindOfVault` recognises it, or it holds all four box folders (`HoldsEveryBox` over `BOX_COUNT`). The second case covers the empty scrambled vaults the window's older versions left, which have no key record and no mark. If neither holds, `RefuseNoVault` says whether the location itself is the target, is a folder lacking those things, or does not exist. The target equal to the vault location is refused as "not one of its boxes". An existing non-folder inside a vault is refused as "not a folder". A missing path below a vault is accepted, because the store makes the missing folders.

`OpenStoreVault` replaces `PrepareStoreVault` and never makes a vault. For a location `KindOfVault` still calls `VAULT_NONE` (the four-box case), it warns that files there are scrambled, not encrypted, and that `quovex-tool convert` makes it protected. It then opens it with `OpenToolVault` as before. I considered keeping the scrambled-first-store path alive, but that reintroduces creation by `store`. Older scrambled vaults that already have their boxes still work, which is what matters.

Around this, the header loses `PrepareStoreVault` and `MakesNewVault` and documents the new pair. `RunStore` takes the vault found by `FindStoreVault` instead of calling `StoreVaultOf`, which goes away. Whatever decided on a second password prompt via `MakesNewVault` probably now asks only for `init`, and that caller needs a look. The `--format` mismatch check lived in `PrepareStoreVault`. I still need to check how `--format` with `store` is treated now: rejected at option parsing or simply meaningless. The pass-over message for bad sources in `RunStore` also becomes more specific, using `SourceProblem`.

Tests should pin down several cases:
- A store to a nonexistent path outside any vault, to a plain folder, to a file, and to a vault's own location each fail with their own message.
- Each of those failures leaves no folder or key record behind.
- A store into a folder holding only the four empty boxes succeeds and prints the scrambled warning.
- A store into a not-yet-existing subfolder of a recognised vault's box succeeds.
- A location holding only some of the boxes and nothing else is refused.
- `init` still makes vaults and asks for the password twice, while `store` asks once.